In the benchmark helpers that lazily build shared bench databases, each function-local static pointer is named `b`. The lambda that initializes it declares its own local `b`, which shadows the static. That is confusing to read and draws shadowing warnings. Rename things so each name is distinct, with no change in behaviour.

Today sqliteDb() and pgDb() each hold a function-local static `b`. It is set by an immediately invoked lambda that declares its own `TBenchDb* b`, fills the database, and returns it. The inner `b` shadows the outer static in the same function. It works, because the lambda only ever uses its own local `b`, but a reader can't easily tell which `b` is meant, and shadowing diagnostics probably flag it. The same pattern shows up in the other benchmark files, in benchDb() and in a second pair of sqliteDb()/pgDb(), so I'll rename them all together for consistency.

I'll rename the static to `instance` and leave the lambda's local `b` alone. That keeps the lambda bodies untouched: the populate calls, the abort on failure, and the nullptr handling for an unavailable Postgres. Only the declaration and the return statement change. Renaming the inner variable instead would touch more lines. This is a pure rename, so there is nothing new to test. The benchmarks should build cleanly, ideally without shadow warnings, and run as before.